The program always starts in Russian, and Qt's own texts (context menus, standard buttons) are always Russian too. Users whose desktop asks for English first should get an English program and English Qt texts. Everyone else should still get Russian by default.

Right now startProgram builds the QApplication and calls installQtRussian unconditionally with qtTranslationsFolder(). Qt's stock texts are forced into Russian to match the program's hard-coded Russian, and if that translation is missing the program simply runs on in English. There is no way for an English-speaking desktop to get anything else. So I want the startup to pick a language from QLocale::system().uiLanguages(): walk the list in order, take the first tag whose language part is "en" or "ru", and fall back to Russian.

I am not just swapping the Qt translator. The program's own English texts need a translator loaded from a .qm resource. If that fails to load or install, I fall back to Russian, Qt translator included, and report false. installQtRussian has to hand back the translator instead of a bool, so a later switch can remove it. Tags like "en_GB", "en-US" and "ru-Cyrl-RU" must parse. A desktop listing German and then English should still resolve to English. Tests should pin down this choice logic.

Other things depend on the language too. Connection preset names need an English form, and Combo1 text must map back to the canonical Russian name. The command-line config error should use strerror instead of the window's wording.